When our code follows a chain of symbolic links today, a loop or an overly deep chain is silently cut off and the last path is handed back. The user then gets an unrelated or misleading error instead of the system's own "too many links" error. We also cannot tell in advance that writing to a path will fail because it is a folder or may not be written. The only way to learn that is to open it for writing, which disturbs a FIFO or device. Both should report the error the system itself would give, on POSIX and Windows alike.

Right now the platform layer offers `FollowLinks`. It loops up to `MaxLinkDepth` (40) times, reading each link and resolving it with `JoinPath`/`FolderPath` from the paths module. It returns the path itself when something is not a link or cannot be read. When the depth runs out, it just returns wherever it stopped. The caller cannot tell a finished chain from a loop, so it cannot raise ELOOP the way `open` would. On Windows the reader also tracked the symlink's relative flag and kept its own `IsAbsolute`, so the two platforms carried parallel resolution logic.

I want to drop the loop and expose a single step instead. `ReadLink` returns the target as written, or nothing when the path is no link. Callers then walk the chain themselves and can report `LinkLoopError` (ELOOP on POSIX, ERROR_CANT_RESOLVE_FILENAME on Windows) with their own path and operation. This also frees both platform files from including the paths header. `WriteAccessError` covers the second need without opening for writing. POSIX uses `stat`, which follows links, and returns EISDIR for a folder. Otherwise it calls `faccessat` with `AT_EACCESS` and W_OK, which probably yields EACCES or EROFS. A file that vanishes between the two calls (ENOENT) counts as 0. Windows only looks at the path's own attributes. `SameExistingFile` was identical on both platforms, so it becomes an inline in the header, and both definitions go.

The Windows side still needs a public `ReadLink` built on `ReparseTarget`, plus definitions of `LinkLoopError` and `WriteAccessError`. Every caller of `FollowLinks` needs a look and a rewrite. Tests should pin down these cases:
- `ReadLink` returns nothing for a plain file and returns a relative target unchanged.
- A two-link cycle walked by a caller ends in `LinkLoopError`.
- `WriteAccessError` gives 0 for a missing or writable file and EISDIR for a folder.
- A read-only file gives an error when not run as root.
- A FIFO is reported without blocking.